The recording user interface that our tests share has picked up things that no test needs any more. It has a progress callback, a window-title getter and a condition variable, and it carries the extra includes those need. The soak test now drives its own user interface, so these pieces are dead weight. They make the helper look like it can synchronise with a running update, which it should not do. Eight near-identical locked getters also sit in the source file. I want the helper cut back to a plain thread-safe recorder, with the same answers for every getter that remains.

Today every getter on CRecordingUi is defined out of line. Each one takes m_Mutex, copies a member and returns the copy, and Progress returns the last entry of m_Progress, or 0 when there is none. SetProgress clamps the position, records it, copies m_OnProgress while it holds the lock, and calls that callback after releasing it. SetWindowTitle records a "SetWindowTitle:" call and also keeps the title in m_Title for Title(). Calls already holds the title, so m_Title adds nothing. The callback, m_Changed, and the chrono and condition_variable includes were probably there for the soak test. That test now has its own UI with its own waiting, and it includes condition_variable itself.

I will drop OnProgress, Title, m_OnProgress, m_Title, m_Changed and the two includes. SetProgress then becomes a plain locked append. For the getters I prefer one private template that locks and returns a copy of the member, so every getter but Progress becomes a single inline line. Keeping seven separate functions would just repeat the same lock-and-copy pattern. Progress will read from ProgressHistory instead of taking the lock itself. That copies the whole vector, which is fine for a test helper, and it keeps the lock held in one place only. An empty history still gives 0.

Before I remove anything I need to search the whole project for callers of OnProgress and Title. I also need to check for files that relied on this header to bring in chrono or condition_variable indirectly. The existing tests then have to build and pass unchanged. The ones to watch are those that read Calls, ProgressHistory, Progress, ButtonEnabled and LabelVisible. A small check is worth adding too: Progress is 0 before any SetProgress, and it equals the last clamped value afterwards.